The agent test harness currently swallows any request by the agent to end its process, so tests cannot tell whether the agent tried to exit, or with which exit code. Tests need to observe this so that shutdown and exit-code behaviour can be checked.

Right now AgentHarness installs an end-process override that is a lambda ignoring its int argument. That keeps the test process alive, which is necessary, but it throws away the only evidence that the agent decided to quit. Any test about error paths that terminate the agent, or about the code it exits with, has nothing to assert on. I want to keep the no-op behaviour of not really exiting and also remember the code. A std::optional<int> member on the harness fits this: empty means the agent never asked to end, and a value means it did, with that code. A plain int with a sentinel would blur "never called" with a real code. The lambda captures this, so the harness must outlive any call through the override. It probably also needs to be reset or removed in the destructor, which I still need to check. If the agent ends more than once, only the last code is kept.

I also need to make sure <optional> is included in this file. The member is declared after the fakes but before view, state and config. Since the override is installed in the constructor body, all members are built before it can be called. A test should pin down that endedWith stays empty on the normal path. It should also check that a terminating scenario records the expected exit code, after checking what the agent actually passes.